On Linux the main menu still follows the Mac layout. "Check for Updates…" sits as the second item of a leading application menu, which Linux users don't expect. The menu should follow the usual Linux arrangement: File (holding Quit), Edit, View, App, Categories, Window, Browser and Help. The update check should move into Help, next to "Send Feedback…". The header's description should match the new layout.

Right now addUpdateAndFeedbackItems takes the first top-level item, assumes it is the application menu, and inserts "Check for Updates…" at position 1. After that it finds or creates Help, adds a separator when Help already has items, and appends "Send Feedback…". Once the menu follows the Linux layout, there is no application menu at index 0. Item 0 becomes File, so the update item would land inside File. The fix is to stop writing to item 0 entirely. Instead, "Check for Updates…" goes into Help, just before "Send Feedback…", after the same conditional separator. It is appended rather than inserted at a fixed index, so it can't land in the wrong place when Help's contents vary.

The header comments for buildMainMenu and addUpdateAndFeedbackItems need to describe the new order, and should point to docs/HACKING.md for the key equivalents. The existing test reads app->itemAt(1), so it has to change. It should look up Help by title and check two things: the second-to-last item is "Check for Updates…" with action checkForUpdates, and the last item is "Send Feedback…" with action sendFeedback and no target.